The resolution helpers and some tests use British spellings ("Metre", "Normalise", "colour"). Elsewhere the code uses American spellings, such as the header fields biXPelsPerMeter and colorOrder. Call sites should use the American spellings dpiFromPixelsPerMeter and pixelsPerMeterFromDpi, so the naming reads the same everywhere and is easy to search.

The conversion helpers dpiFromPixelsPerMetre and pixelsPerMetreFromDpi fill the BITMAPINFOHEADER fields biXPelsPerMeter and biYPelsPerMeter, and read them back. Those field names are fixed by the header struct, so only our side of the naming can move. I am renaming the helpers, kInchesPerCentimetre and kPixelsPerMetrePerDpi to the "Meter"/"Centimeter" forms. I will also rename identifiers such as colourTableLength and normaliseBmpBlock. Keeping aliases for the old names would leave two spellings in the code, and the helpers are internal, so a clean rename is better. I leave comments alone; only identifiers and a few numeric literals change.

In this test file, the table-driven loop now calls the new helper names. The BMP writer clamp test is renamed to BmpWriterClampsPixelsPerMeter. The expected values stay the same, since the arithmetic does not change, and the existing cases still pin down clamping into the int range. After the rename I still need to grep for any remaining callers of the old names so the build does not break.